The sort-command tests name list views by bare numbers: 0, 1 and 2, plus a hand-written "view - 1" to pick a row of the document's sort state. A reader has to know that 1 is the search result, 2 is reel usage, and that the sort table has no row for the all-events list. If the view numbering or the sort-state layout ever shifts, these tests can silently check the wrong row. I want the tests to name the views and the view-to-sort-row mapping the same way the rest of the project's tests now do, with no change in what they check.

Today the StateRowOrderAndStatus test loops over the literal views 1 and 2. For each it reads the sort row with `f.doc.sortState[view - 1]`. The midnight test pokes `sortState[1]` directly for what is really the reel-usage view. A comment also speaks of "View 0" as the list that is never reordered. All of this works, but it depends on two facts the reader has to supply. One is which number means which view. The other is that the sort table skips the all-events view, so its row index is the view number minus one. Nothing in the test states either fact.

The other test files are moving to the named views kAllEvents, kSearchResult and kReelUsage, and to sortStateRow(view) for the row lookup. The list, event-list and reapply-sort tests already read that way. For example, one of them now writes `sortState[sortStateRow(kSearchResult)]` where it used to write `sortState[0]`. That matches the old view-minus-one arithmetic, since kSearchResult is view 1. Sort commands are the main user of the sort-state table, so leaving this file on raw numbers would keep the one place where the mapping matters most as the least readable.

I could just write `kSearchResult - 1` in place of `view - 1`. That keeps the arithmetic, though, and the arithmetic is exactly what I want to stop repeating. If the offset ever changes, every test that subtracts one breaks in a confusing way. Going through sortStateRow puts that knowledge in one place. I am keeping the loop's SCOPED_TRACE, which still formats `view` with std::to_string. The view names are probably plain integer constants, so that keeps compiling, but I should confirm it when I build. The fixture constructors that take a view number, such as the midnight test's `CommandFixture f({...}, 2)` and the `one` and `all` fixtures, I am leaving alone in this pass. The assertions are what read the sort state, and that is where the mapping bites. I will update the comment about the never-reordered list to say kAllEvents, so it no longer refers to a bare 0.

The edge case to keep in mind is the all-events view, which has no sort row. This test asserts that the all-events view does not sort, but it never indexes sortState for it. So I don't need to decide here what sortStateRow would return for it, and I shouldn't start calling it with that view.

The expectations themselves must not move. The order vectors, the status strings, the per-column source, duration and record states, and the midnight sort keys all stay identical. Only the way the row is reached changes. If everything still passes, that shows sortStateRow(kSearchResult) and sortStateRow(kReelUsage) land on the same rows that indices 0 and 1 did.